When a long batch conversion gets Ctrl-C or SIGTERM, the batch runner has no way to stop early. It is expected to run every job and returns nothing that tells the caller how far it got. Interrupting a batch should start no further conversions, let the ones already running finish and report them in order as usual, and let the program say how many jobs were never started. The program should then exit with the status a shell expects after the signal, 130 or 143, instead of going silent or losing track of work in progress.

Today run_in_order takes work, report and tick callbacks and returns void. Every job below count is handed to a worker, and each report comes in job order once that job and every earlier one are done. There is nothing the caller can use to stop it, and nothing comes back. To support interruption, I am adding a fourth member to BatchCallbacks, a stopping predicate. It may be polled on any thread, and when it is empty or returns false every job runs. run_in_order will then return how many jobs it started. Because jobs are taken in order, those are always the first ones. The caller can work out "not started" as count minus that return value, with no second channel.

A predicate fits better than a cancel flag inside the runner. The signal state already lives elsewhere, and the caller just wraps interruption_signal() in a lambda. Jobs that have started are never cut short. They finish and are reported, so the output stays consistent. Since BatchCallbacks gains a member, the aggregate initialisation in NoJobsCallsNothing gets a fourth lambda.

The test should pin down the contract with 1 and 3 threads. Work sets the stop flag from job 20 on. Job 20 therefore always starts, and each thread can be holding at most one further job, so started lies between 21 and 20 plus threads. The count of work calls must equal started. The reports must be exactly 0 up to started minus 1, in order, with no gaps and no job reported that never ran.